The same session-token insert and the live-token user lookup are written out separately in several services. The employee login and the manager's secure login each build their own insert, and they differ only in the application name. These should share one definition so the copies cannot drift apart.

Today the jobs session SQL holds its own InsertSessionTokenSql, which hardcodes 'ZeltoWeb' as the application. The secure login uses a separate InsertManagerTokenSql, and that one probably differs only in writing 'ZeltoWebToken'. The token-to-user selects are duplicated too: in the jobs code and in the secure release SQL they repeat the same join of usuariosessaotoken to usuario and the same non-deleted filter, and only the column list changes. I'll move both into one shared endpoint-kit header. The insert will take the application name as a parameter, and the lookup will take the select list plus the token. A boolean or an enum for the application would only hide which literal gets stored, so a string parameter is simpler.

EmployeeLogin will pass "ZeltoWeb" and SecureLogin will pass "ZeltoWebToken". Both calls keep running inside their transaction with SqlTrace::kSecret. The old jobs definition goes away, and InsertManagerTokenSql probably can too once I confirm nothing else calls it. Tests should check that the generated insert text matches the old text for both application names, and that each service's token-user select keeps its columns and its join and filter.